When the host closes the connection during the TLS handshake, the login is reported as a TLS failure with advice to drop --tls. A plain connection that closes before the greeting is treated as a session ending, and open() tries again. TLS logins should get the same retry and not end with misleading advice.

Today HostSession::attempt opens the TlsLink, and any result other than Trusted becomes a TlsFailed, Untrusted or other failure outcome. When the peer hangs up mid-handshake, TlsChannel::outcome records "the peer closed the connection" as a failure. TlsLink::open then returns Failed with the "is TLS on at the host?" hint. That hint is wrong here: TLS is on, and the host simply ended a session. The plain path already reports LoginResult::ConnectionClosed for a close before the greeting, and open() asks again on that result.

TlsLink is to report a separate Closed result, set from a closed-by-peer flag on the channel. In attempt I check for Closed before the generic non-Trusted branch, set outcome.result to ConnectionClosed, call close() to drop the half-built link, and return. This reuses the retry that already exists instead of adding a second one. A real handshake error must still map to TlsFailed, and Untrusted must stay unchanged. A test should pin down three cases: a server that accepts and then closes during the handshake leads to a retry, a server that answers with non-TLS data still gives the TLS failure, and an untrusted certificate still gives Untrusted.